When a filter file is imported onto a box channel, the import report, the band rows and a later export all show Q to two decimals, for example 4.10 or 0.98. The box only holds Q in whole tenths, so these values misstate what the box actually stores. Exported presets and reports should give Q as the box holds it, for example 4.1, and the report should note every value that was changed.

Today MapFilter snaps Q to the nearest entry in QSteps and keeps it at that precision. Describe prints Q with "%.2f", and the export writes it the same way, so 63.2 Hz comes out as "Q 4.10". Differs compares values by ratio with a 1e-3 tolerance, and a gain rounded to the tenth goes unnoted. The result is that "as given" can appear even when the box will store something else. I plan to run the band through BoxHeld right after snapping, so the report, the rows and a later export all show the same held value. Describe and the fitted first-order note will print Q with "%.1f". Differs will become an absolute comparison at float-noise level, and a rounded gain will get a note of its own.

In this CLI test, the exported line should now end in "Q  4.1". Elsewhere, the shelf tolerance loosens to 0.2 dB, because a slope Q of 0.669 is held as 0.7. The GUI round-trip should compare against BoxHeld values, and the GUI import's report expectation changes to "Q 1.0" with no snapped note. The file's export formatting itself probably also needs to drop to one decimal.